The skin picker window reports picks, edit requests and picture imports through assignable std::function members. Each opener must guard itself with QPointer, and only one listener is possible. The picker should announce these events the usual Qt way, so that openers connect and disconnect automatically.

Today SkinPickerWindowController exposes three std::function members, and its view takes an Actions struct of callbacks. The controller wraps each callback in a QPointer check on itself. For a pick it calls the callback and then closes if it still exists. For edit and import it closes first and then calls the callback. AppWindows repeats the QPointer dance on its own side. Turning these into signals (skinSelected, editSkinRequested, importImageRequested on the controller, and matching signals on SkinPickerView) lets connections with a context object drop out when either side dies. That removes those guards, and showChangeSkinPicker can connect straight to DeviceWindowController::changeSkin.

The ordering has to survive. The pick is emitted before close, and edit and import close before emitting. A receiver may destroy the controller during the skinSelected emission, so I keep a QPointer to this around the emit before calling close. The tests and this small driver program move to QObject::connect. The test should pin down whether the window is still open or already closed when each event arrives.